Please take out the leaning-disparity support from the sparse stereo patch comparison. Today a kept master/slave pair can be compared with its slave features shifted sideways in proportion to their distance along the finger. That slope is followed from frame to frame and reset when the interaction zone changes. The extra path makes pair scoring harder to reason about, and near the image sides it needs a fallback. The stereo module should compare template shapes exactly as they are, one comparison per pair, with a simpler public comparer interface.

Right now `processWarpedGADTAD` takes an optional `ShapeLean` (also aliased as `PatchComparer::Lean`) and passes it to `fillCostTable`. There, `leanShift` moves each slave feature in the internal and silhouette lists horizontally. The shift is minus the slope times the feature's offset from the slave anchor along the lean's axis, rounded to whole pixels. On the stereo side, `fingerAxis` derives the axis from the master template's stereo features. `slaveColumnOfMasterShape` tries the leaning comparison first when `m_lean` is nonzero and falls back to the plain shape if that fails. `m_lean` is cleared in `initImpl` and whenever the zone's ROI changes, and `leanOfPair` estimates it per pair.

I want to delete the whole feature, not just default the slope to zero. Keeping the parameter would leave a dead code path, a header comment about templates needing to fit with moved features, and the frame-following constants kMaxLean, kLeanStep and kLeanFollow, none of which would matter anymore. So `ShapeLean` and the `Lean` alias go from the comparer header, the parameter leaves both signatures, and the q points in `fillCostTable` use plain template offsets. The `<algorithm>` include comes out with `leanShift`. In the stereo module, `fingerAxis`, `hasAxis`, `leanOfPair`, `m_lean` and its resets go too. The class comment should stop mentioning the lean. Any other callers that pass a lean or read `m_lean` still need a look.

A test should check that `processWarpedGADTAD` gives the same cost and candidates as the old call with a default lean. It should also check that a pair near the image edge gets a slave column from the single plain comparison. The -1 return with unchanged candidates when no detector or images are set should still hold.